The full-screen countdown window (全屏倒计时) builds its countdown, full-screen and position-preview markup by reading its edit boxes and memo directly. That output therefore cannot be produced or checked without creating the window and typing into it. The registry also has no sample snippet for this generator, and the first memo starts with a bare placeholder instead of real output. I want these builders usable from plain values: tests can check them directly, and the registry can offer a sample made from the default settings. The markup produced, and the fields' starting values, must stay exactly as they are today.

Today `Tfrmdaojishi` has three const members, `countdown()`, `fullScreen()` and `positionPage()`. Each pulls its values straight from widgets: edt1 for the end date, edt2 for the box height, edt3 for the box picture, edt6 and edt5 for the poster address and height, edt4 and edt7 for top and left. `fullScreen()` also appends whatever mmo1 holds. The starting values are scattered through the constructor. Some are literals in the `row` calls ("2014-11-12", "92", "400", "0"), and the two image URLs sit in the file-local `kSampleBox` and `kSamplePoster`. Because everything goes through the form, the only way to exercise this markup is to build the window and fire button events.

The cause is that the inputs and the markup are tangled together. I want one plain value type that holds every field the builders read, with default members that carry today's starting values. The builders become free functions that take that value. A single `input()` member then reads the widgets into it. The other promotion generators are moving the same way; the holiday countdown already has a free snippet function that its tests call with an input value. I'd rather match that than add a test-only hook on the form, or keep member functions and expose the widgets.

The defaults type now becomes the single source for starting values. The constructor creates one `defaults` instance and feeds its members into the `row` calls, so the sample-URL constants go away. I have to make sure the default members hold exactly the strings the edits showed before, including the two image URLs, or the window will look different. mmo1 currently starts with the literal placeholder "mmo1". I'll fill its starting lines from the defaults' countdown field through `core::textLines`, and I still need to decide what that field holds by default. mmo2 and mmo3 keep their placeholders. With this in place the registry entry can take a `.sample` lambda that returns the countdown built from a default-constructed input, without any window.

There is one subtle point. `fullScreen()` does not rebuild the countdown; it embeds whatever text is in mmo1, which the user may have edited after pressing 生成倒计时. So the input has to carry the memo's current text, and the full-screen builder must append that text, not call the countdown builder again. The btn3 handler still checks `needOutput` on mmo1 first, so an empty memo is still refused before anything is delivered.

Everything else must stay byte for byte the same. That means the same concatenation order, the same spacing, the fixed 358px width and 400px height where the page hardcodes them, and the `-485px` offset. I'll translate each `text(...)` into the matching input member one by one and keep the literal fragments unchanged. The button handlers change only in how they call the builders: `daojishiCountdown(input())`, `daojishiFullScreen(input())` and `daojishiPositionPage(input())`. The header needs the new type and function declarations, and the member declarations for the three old methods go away. Other files that include the header should still compile, which I need to check.

For tests, I want a window-free check that the countdown from a default input matches what btn1 writes into mmo1 on a fresh window. I also want to confirm that each edit's starting text equals its default member. A test with distinct typed values should show each one landing in its place in all three outputs. For the full-screen output, the test should put hand-edited text in mmo1 and confirm it is embedded verbatim. Finally, the registry sample should equal the default countdown.